Velkor_DEBUG_WAIT can lose a debug event. When the debug interrupt (flag 5) arrives but the last interrupt code reads 0 by the time the wait returns, the call treats it as a time-out. It stores 255 and 1 and never reads the debug byte and word, even though the flag has already been consumed and the module has left its values in the window. A consumed flag 5 should always lead to the read, whatever the interrupt code. Velkor_RINT_WAIT itself should behave as today, with its ambiguous 0 documented for callers.

Today Velkor_RINT_WAIT polls the card's interrupt flags in 2 ms passes. Each pass calls the injected sleep twice with 1. A count of 0 means wait without end; otherwise it runs count / 2 + count % 2 passes. When a flag in the mask is raised, it consumes the flag with an exchange and returns lastInterruptCode. A time-out also returns 0, and so does an unknown card. Velkor_DEBUG_WAIT builds on this: it calls Velkor_RINT_WAIT with kDebugFactorMask and treats a result of 0 as a time-out. That is the flaw. If the interrupt came with code 0, or a later interrupt left code 0, the flag is consumed but DEBUG_WAIT delivers the time-out values. No later wait can see that flag again, so the debug event is gone for good.

DEBUG_WAIT does not care about the code; it only needs to know whether the flag was taken. So I am moving the polling loop unchanged into a function in the velkor namespace that takes a CardRecord, the mask and the count, and returns a bool. Velkor_RINT_WAIT becomes a thin wrapper: it returns 0 for an unknown card or on a false result, and otherwise returns lastInterruptCode. Its outward behaviour is the same. DEBUG_WAIT calls the new function directly, and its source needs the interrupt service header included. I considered making RINT_WAIT return a distinct sentinel for a time-out instead. That would change a public return value that callers already depend on, so I am leaving RINT_WAIT alone. Its comment will say plainly that a consumed flag with code 0 cannot be told apart from a time-out.

The edge cases stay as they are. An endless wait on a card outside the table must still return at once, because the null check comes before the wait. Mask 0 still sees no flag. The exchange still gives each raised flag to exactly one of two competing waiters. The header comment for Velkor_DEBUG_WAIT needs a clause saying that a consumed flag 5 always leads to the read. The comment in the debug file should say the same.

Tests should pin down the main case. With flag 5 raised and the last interrupt code at 0, DEBUG_WAIT must read the window rather than store 255 and 1, and the flag must end up cleared. A test should also check that RINT_WAIT, CLEAR_RINT_FLAG and DISABLE_RINT on a card outside the table return at once without any slot bus traffic, which a trace check can show.